The sender's flight window grows too late and too unevenly. It waits for 256 KiB to be answered without a loss before it grows at all. After that it can only double once per timed sample, so answers that arrive close together add nothing. A fast line therefore spends a long time at the 32 KiB floor. I want growth to start after 128 KiB answered without a loss, and then to follow the answers themselves, doubling about once per round trip. It should still never exceed a quarter second at the receiver's measured rate, and a loss should start the calm over.

Today FlightWindow couples two things. It measures the receiver's rate, and it grows. Each sample lasts at least kSampleMs, and at its end the window moves toward a quarter second of the measured rate, but by at most double. That only happens once calm_ has reached kCalmBytes, currently 256 KiB. The old test shows the effect. A single quick answer of 64 KiB, one ms after the calm, measures nothing and leaves the window at kLeast. A single 10 ms sample of 512 KiB only gets to 64 KiB. Growth is paced by the clock, not by how much the receiver confirms. The calm also costs a full 256 KiB at the floor before anything happens.

I want to separate the two jobs. Sample keeps measuring the rate over 10 ms or more and stores a ceiling: a quarter second at that rate, clamped between kLeast and kMost. Until a first sample completes, the ceiling stays at kLeast. Growth is driven by answers. Once calm_ reaches kCalmBytes, now 128 KiB, each answer widens bytes_ by the bytes it newly acknowledged. To know that, I need acked_, the last answer. This is slow start: the window roughly doubles every round trip, and the ceiling caps it.

I could simply lower the calm and keep doubling per sample. That still leaves growth hostage to answer spacing, and it is harder to reason about than "grow by what is answered". The header comment has to say all this, including that rz tolerates only about 30 kB at rates it does not know. That is why the floor and the post-loss behaviour matter.

There are edge cases. The answer that completes the calm should not itself widen the window. With 8 KiB answers, the calm ends at the 16th, and only the four after it add 8 KiB each. Answers that arrive with no time passing can end the calm but cannot raise the ceiling, so the window stays at kLeast. An answer that does not advance past acked_ must add nothing. Restart has to reset acked_ and the sample start to the given position, so the next answer is not counted twice. Lost clears calm_, and the ceiling probably drops back too. If the rate falls, the window should probably come down to the new ceiling, not keep a stale width. That still needs checking against how AskEvery is used.

The test should drop the 256 KiB calm helper. Each case should then run its answers straight from Restart(0, 0) and be checked against what they produce:
- the fast line reaches kMost
- 115200 baud stays at kLeast
- 400 KiB/s settles near 100 KiB
- 15 answers of 8 KiB are still calm
- 20 answers give kLeast plus 32 KiB
- answers before 10 ms have passed leave it at kLeast

After Lost and Restart, it should check that the window is back at kLeast. Replaying the same answers should then reach the same width, which proves the calm starts over.